Several test lines and one fuzz-target header comment run past the project's line-length limit. The long MPEG-2 filter strings are the main offenders. The files need reflowing so they meet the formatter's width. Test behaviour and asserted strings must not change, and the formatter check should run clean.

In the wizard test, the EXPECT_TRUE that checks chooser.filters.front() starts with the MPEG-2 filter string puts that long QStringLiteral on its own continuation line, and the line is too wide. The best fix is to move the opening of QStringLiteral up onto the startsWith line, so the literal sits one level in. Splitting the literal inside a QStringLiteral would also work; the list-dialog test probably does that through adjacent concatenation, since only one literal fits there. Here the single literal still fits once it is indented, so I leave the string whole. The text compared must stay byte-for-byte the same, including the trailing pipe.

The other files get the same treatment. In the open-command test, the wide-string expectation is split after "all " into two adjacent L literals, which the compiler joins back into one string. In the list-dialog test, the EXPECT_EQ gets one argument per line, with the Japanese/English ternary kept intact. The fuzz target's header comment is rewrapped with no change to its wording. No test needs new assertions. The existing expectations pin the exact filter text, so once everything compiles and passes, the reflow has changed nothing. Running the formatter check confirms the widths.